When the app runs under a file size limit (ulimit -f), Qt's QML disk cache can be saved cut short without anyone noticing. After that, every later start of the window crashes while loading the cache. Starting under such a limit should not leave the app broken on later runs.

Right now main() ignores SIGXFSZ. A write past the file size limit then fails with an error instead of killing the window, and our own saves report that failure. Qt's QML disk cache is different. It writes through a buffered write that does not notice the failure, so a truncated cache file stays on disk, and loading it crashes every later start. Ignoring the signal alone does not help here. It may even make things worse, because the process survives long enough to keep the short file. I can't make Qt check its own write. The reliable fix is to set QML_DISABLE_DISK_CACHE whenever getrlimit reports a finite RLIMIT_FSIZE soft limit, so the cache is never written under a limit.

I'll put both steps into one start-up function, outliveTheFileSizeLimit, next to the other start-up steps. I'll declare it in the header and call it from main() in place of the bare signal call. The #include <csignal> moves out of main's file into this one. It has to run before QApplication and the QML engine exist, or the environment variable comes too late. If getrlimit fails, I leave the cache on. A test should run with a finite limit, check that QML_DISABLE_DISK_CACHE is set, and check that it stays unset when the limit is unlimited.